The command-line tool still reaches past the public qrvx API. It calls the thread-count and render-progress functions as unqualified globals, and it finds a tool's main image input through the tool's underlying Operator. The Operator's input list and lookup, and the Request constructor, are being made private to the host, so these paths are closing. The tool should go through the qrvx interface only, with the same behaviour: thread count capped at the cores, progress lines per frame, and the same error when "Input" is missing or is not an image.

Today SetThreads resets the count with SetThreadCount(0), clamps the request to ThreadCount(), sets it again and passes it on to OIIO. FrameProgress snapshots CurrentRenderProgress() at construction. Its watcher then prints the bands finished and begun since that snapshot. ParseBinding, when given a bare path, looks up "Input" with tool.Op().FindInput. All of these reach host-level parts directly. In the parallel code, the thread count, the per-thread exchanges and the band counters now live in namespace host. The public-facing definitions of SetThreadCount, ThreadCountScope, CurrentRenderProgress and BandRunnerScope are gone from there, so they probably now sit in a qrvx layer built on host::ExchangeThreadCount and host::BandsSoFar. Operator::FindInput is now private behind friend host::Access, and Inputs, Outputs and Entry are gone from Operator's public section.

The fix is to qualify these calls and the RenderProgress type with qrvx::, and to use the Tool's own lookup, tool.InputOrNull("Input"). A using-declaration or calling host:: directly would also compile, but it would tie the tool to the host internals again, and that coupling is what is being removed. The settings code already moves to tool.InputOrNull and qrvx::DisplayName, so this file should match it. I need to check that qrvx::SetThreadCount(0) still means "every core" and that qrvx::ThreadCount() reports the core count after that reset. If not, the clamp breaks.

InputOrNull must return null for a missing id rather than throw, so that the "has no image input \"Input\"" UsageError still fires. A test should cover a bare path on a tool without an "Input", a tool whose "Input" is a control, and a thread request above the core count being clamped to the cores.